The inspection preview screens, like much of the tree, are formatted by hand and inconsistently. Include lists are in no clear order, and many lines run past the agreed column limit: long screen descriptions, SQL-building calls with a trailing `.toString()` or `.toInt()`, and chained comparisons. Every hand edit now produces noisy diffs and style arguments. I want these sources brought in line with the project's formatter settings so their layout is mechanical and predictable. Nothing about behaviour, the SQL text, the screen descriptions or the test expectations may change.

The file registers the inspection screens through `PREVIEW_SCREEN`. The `frm_S_jajutest` and `frm_MSG_004` screens look up their demo data with `Preview::demoValue` and then open `frm_S_jajutest` through the local `openInspection` helper. The code works, but its layout is hand-made. `preview/Preview.h` sits first in the include block for no stated reason. The inspection headers come in a case-sensitive order, with `JajuData.h` first and `frmKey2_*` before `frm_*`. Several statements run well past the column limit: the two long `PREVIEW_SCREEN` description strings, the `demoValue(...).toString()` calls, and the `COUNT(*) ... .toInt() > 0` test in the `frm_MSG_004` screen. The other preview file and the tests show the same drift, so this is not one careless spot. Nothing keeps the tree in one consistent style.

I want to run the project formatter over these files and not fix lines by hand. Hand fixes would settle this file once, and the next edit would bring the drift back. Formatter output is reproducible and can be checked automatically. So I take its layout even where a person might choose another. Examples are the trailing `.toString()` moved onto its own indented line, and the lone `> 0` under the broken-up `.toInt()` call. Tuning each of those by hand would defeat the point.

Include order needs some care. The sort ignores case within each block, so `frm_MSG_004.h` and the `frm_S_*` headers come before `frmKey2_jaju.h`. `JajuData.h` ends up last among the inspection headers, and `foundation/WorkStatus.h` now comes before `preview/Preview.h`. Blank lines still separate the blocks, so the first block and the inspection block stay where they are, with `ui/Modal.h` still last in the inspection block. Moving `Preview.h` off the top could expose a header that relied on something included earlier. The build has to confirm that every header still compiles on its own, and any header that fails needs its own missing include, not a return to the old order.

The formatter splits the long Korean description of the `frm_MSG_004` screen into two adjacent string literals. Adjacent literals are joined at compile time, so the registered text stays the same. The split falls at the space between "S0002" and "주간", so no multi-byte character is cut. The SQL literals are only re-wrapped. Where the formatter breaks a `QStringLiteral` concatenation, as in the test helper `headerOf`, it puts the `+` at the start of the new line. The query string itself stays the same, and I still need to check each such spot to confirm that no space inside the SQL is lost.

The same pass touches the production preview file, the inspection tests and the save tests. There, includes are reordered, short helpers such as `count` are joined onto one line, and aligned trailing comments lose their extra padding. Those files should get only layout changes, nothing else. Any other sources the formatter rewrites should be reviewed the same way.

There is no new behaviour to test. The proof is that the project still builds and that the existing tests, for example `tst_jajutest` and the concurrent-save test, pass without any change to what they expect. It also helps to run the formatter in check mode and see it report no remaining differences. That pins down the state I want and catches later drift.